Reading curl's output file in CurlTask::ReadOutput goes through its own stream code. That code cannot tell a process short of descriptors or memory from a real file problem. Either way the user sees a message and an empty result. When the process itself lacks resources, the failure should reach Run's handler instead of looking like empty output.

Today ReadOutput checks that the file exists and that its size is within kLongestCurlOutput. It then reads the file with an ifstream that throws on badbit. Any exception becomes a ShowMessage with kSubProcessCaption and an empty string, so a process that ran out of descriptors or memory reports empty curl output as if nothing came back. The platform layer already has ReadRegularFile. That function rethrows EMFILE, ENFILE and ENOMEM as filesystem errors and returns nullopt when the file cannot be opened. I'll pull that errno test out into a shared IsWantOfResources that takes an error_code, and use ReadRegularFile here, mapping nullopt to an empty string.

In ReadOutput, a filesystem_error whose code is a want of resources gets rethrown so Run's handler reports it and the page gets no answer. Other filesystem errors keep the old message-and-empty behaviour. This also covers std::filesystem::file_size throwing. A test should pin down that ENFILE or ENOMEM from reading escapes ReadOutput, and that an ordinary read failure still yields an empty string.